Several of the C++ modules behind the plugin system each define their own private copies of the same small CPython wrappers: an isinstance-of-type check, a format-to-string helper, attribute and item setters, and comparison and subclass checks. The service registry, the plugin manager, the plugin base and the SQLAlchemy data store all repeat them with slightly different names. The copies need to live in one shared place in the runtime helper layer so that every module uses the same error-propagating versions. The registry's observable behaviour, including its error messages, must not change.

In the registry module I currently have a static `is_class` that calls `PyObject_IsInstance` against `PyType_Type`. I also have a static `text` that wraps `PyObject_Format` with no spec. `is_builtin_class` uses `is_class`. So does `inject_services`, which decides whether a callable service is a class or a factory to call. `get` uses `text` for the built-in-type TypeError and for the "Service %U not registered" KeyError. These are the same bodies as the ones in the plugin manager and the plugin module. The data store has a local `set` that duplicates `PyObject_SetAttr` with error checking. Nothing is wrong functionally, but each copy drifts separately, and the plugin manager alone carries `is_subclass`, `is_instance`, `text_equals`, `lookup`, `concat`, `set_attr` and `set_item`.

I'm moving these into the `vrt` namespace next to `call_method` and `truthy`, as `is_class`, `format`, `setattr`, `setitem`, `isinstance`, `issubclass`, `equals`, `getattr_or_null` and `concat`. `is_class` will be built on the new `isinstance`. In this file that means deleting the two statics and calling `vrt::is_class` and `vrt::format` instead. I'm not switching to `PyType_Check`. That would bypass the `__class__` fallback that `PyObject_IsInstance` applies when the class is exactly `type`, and subtly change which objects count as classes. Keeping `PyObject_IsInstance` with the same `PyType_Type` argument preserves the current semantics, including raising through `throw_error` on failure. `format` keeps the null format spec, so it is still `format(obj)`, matching the f-string the messages mirror.

I'll leave `is_builtin_class` as it is, with its direct rich-compare on `__module__`. It could use `vrt::equals`, but it's fine. The `_PyObject_LookupAttr` in `get` could become `vrt::getattr_or_null`; that is optional. The other modules need their own call sites updated, and the shared header needs the declarations, which I still need to check. For tests, I'll confirm these behaviours are unchanged. `get(int)` still raises TypeError naming `int`. An unregistered class still raises KeyError with its name, and an object without `__name__` is shown via `str`. During injection a class service is stored as-is, while a non-class callable is invoked.